The decompression page judges a dive at whatever sample the cursor stands on. As a result, the ascent, the stops or a shallow stay at the end get counted as bottom time, and the verdict changes as the cursor moves. A dive should get one verdict, taken where its final ascent starts, that holds wherever the cursor is. When there is no result, the page should say what is missing.

Right now TabForm3::ShowDeco runs Decompression().ComputeTableDeco over the profile up to the cursor p and stores the answer in evaluation_. It marks the result repetitive when the dive follows an earlier one. Near the end of a dive this reads the ascent itself as bottom time, so a dive that was fine can look different depending on the slider. The fix is for the page to hold a judgement of the whole dive, made once from the start of the final ascent. It is computed on every ShowDeco and kept in a new verdict_ member, with an accessor so the printout and tests can read it. Before ascentStart the page still shows the answer for the profile up to the cursor. From ascentStart on it shows verdict_.evaluation. A new addVerdictLines helper will list what broke, such as a short stop, a fast leg or a dive ending deep.

Some edge cases need care. A repetitive dive without deco gets no no-deco verdict. showNoResult should fill lb_1 with one line saying whether tables are missing, the altitude is not judged, or the altitude range that was judged. lgbdump has to print the same verdict. Tests should check that the verdict is identical at every cursor, and that the evaluation shown from ascentStart onward matches verdict_.evaluation.